The headless calculator's summaries say nothing about the site's project. A site file can now carry project details (number, client, designer, checker, revision, revision date, notes and required spare), but the JSON and text output leave them out. The JSON should carry the whole project, with null for each field not given, and have no project at all when none is given. The text summary should list the given fields under the site name, without the notes.

Today SummarizeDocument copies only the site name, panel and calculation results into CalcSummary. SummaryObject returns a single object with no project key, and SummaryText goes straight from "Site Name:" to "Control Panel:". To fix this, CalcSummary gets a ProjectProperties member, filled from document.Project. SummaryObject adds a "project" object only when Project.Empty() is false. Every field is always present in that object. Empty strings become null, and spare_required_percent carries the raw number. For the text summary I reuse ProjectLines so the labels match the printed report, and I skip "Notes" because multi-line notes belong in the report. I pad each label to the existing column and fall back to a single space when a label is too long.

This test pins down three things. A summary with only a site name has no "project" key. A partly filled project gives exactly the expected object, with nulls for client, designer, checked_by and revision_date, and with the notes' newline kept. The text between the site name and "Control Panel:" shows the number, revision and spare lines in order and no notes line. It is probably worth checking that SpareRequired alone counts as non-empty.